The remote service's window is the only station window that the layout checks never open. Its pan/tilt and zoom controls, step readouts, power switch, AE box and status line have never been checked with the real fonts. A clipped readout or two controls on top of each other would go unnoticed until a user sees it. I want a layout test that opens this window with a realistic visitor camera state and requires every text to be whole and no control to overlap another. It should also save a picture of the window so it can be looked at.

The layout tests open the station's windows on the offscreen platform and pass each one to `faultsOf`. `CameraPanelShowsEveryTextWhole`, for example, clicks `Command5` and audits `form3`. `Form4`, the remote service window, has no such test. Today it packs pan, tilt and zoom into a single position box. Its horizontal pan bar has a minimum width of 220, next to a tall tilt bar and the zoom row. With real fonts and the widest readouts, that box is probably where something gets cramped. So I'm splitting it into a pan/tilt box and a zoom box side by side, with smaller minimum sizes. The new test is what tells me whether that is enough.

The test opens the window the way a user does: clicking `Check1` on the main window, which shows `form4` and starts the service. It then fills `CameraState` with values that produce the longest texts: `Right_count` of -10, `Up_count` and `Wide_count` of 10, and `POWER` and `AE_EN` set. Rather than driving this through a remote command file, I call the service's `SetForm_CAM_*` methods directly. That is the path that writes state into the form, and it keeps the test about layout rather than the command protocol.

Before auditing, the test pins down that the form shows what was set. Otherwise a blank readout could pass as "whole". `Label9` must read "-10" and `Label10` "+10", which checks the sign on both. `HScroll2` must be at -10. `VScroll1` must also be at -10, because the tilt bar holds the negated step so its top means up. The on/off switch must read "ON", the AE check box must be ticked, and the status must read "No Control User". Then `faultsOf(form)` must be empty.

Last, the test saves a grab under `HALVEX_BINARY_DIR` as `form4.png` so the arrangement can be inspected by eye. The test file needs includes for `OnOffSwitch`, `QCheckBox` and `QScrollBar` to reach those members, and for `RemoteService` and `Form4`.